After an undo or redo, the selection should be exactly the one recorded with that step, in its order. Right now elements selected in the meantime can linger. Also, a new edit made after an undo can record the wrong opening selection. Undo history should restore selection faithfully.

Every transaction is an EdCommand, including the one EdUndoRedo::step opens around stepUndo/stepRedo. Its constructor always calls captureSelectionState into the document's startState() before beginEdit. For a history step that is wrong. The step pushes no undo entry, yet it still overwrites the start state with whatever selection the user happened to have before pressing undo. That stale state can then leak in two ways. It can surface in the selection the step leaves behind, probably because only the changed measures are read back. It can also be taken as the opening selection of the next real edit made after the undo.

I'll keep the default constructor's behaviour and add a tagged constructor for history steps. It sets noUndo and skips capturing the start state. The shared body moves into a private open(bool keepStartState), so the tool cancel, fold capture and beginEdit stay identical. A tag type is clearer at the call site than a bool argument. Only EdUndoRedo::step needs to switch to it. The test should select across staves, edit one measure, and then alternate undo and redo while adding extra selections in between. Each step must yield exactly the recorded paths. Finally it should check that a fresh edit after an undo restores its own opening selection.